The URL-encoding test only builds random text from common Chinese characters, printable ASCII and a few CJK punctuation marks, all of which code page 936 can hold. Recognised text can now carry characters outside that code page, such as Latin letters with accents, symbols like © and ™, CJK Extension B characters and emoji, and these reach the box intact. The test should show that URL encoding still matches the reference for such characters, including ones beyond the Basic Multilingual Plane.

The randomised test builds 50 rounds of 200 characters each. Each character comes from one of three ranges picked by `rng() % 3`, is appended as UTF-8 by `AppendUtf8`, and the encoded result is compared with a reference. That helper handles one, two and three bytes but sends everything from 0x800 upward down the three-byte branch. For a code point at or above 0x10000, `0xE0 | (cp >> 12)` no longer gives a valid lead byte and the top bits are lost. So before the test can use emoji or Extension B characters, the helper needs a proper four-byte branch. Three bytes stop below 0x10000, and above that the lead is `0xF0 | (cp >> 18)` followed by three continuation bytes.

Rather than add a separate test, I'll widen the existing random mix with a fourth case. It picks from a small fixed table of characters that code page 936 lacks: a few Latin-1 letters and symbols, a bullet, the trademark sign, a check mark, U+20000 and U+1F600. That puts BMP and astral characters next to Chinese and ASCII in the same strings, which is where conversion mistakes show up. A fixed table is better than a random range because a random range could land on unassigned code points or surrogates. Changing the modulus from 3 to 4 alters the generated sequence, which doesn't matter because every string is checked against the reference. Indexing with `std::size` may need `<iterator>`, which I still need to check. The test name changes to say the match holds whatever the characters are.